The main window can open, save and export songs as MIDI, but several of its menu commands do nothing. These are "OMPリスト(&O)", "OMP→E500BASIC変換(&E)", "OMP→G800BASIC変換(&G)", "各種設定(&S)" and "このソフトについて(&A)". Users cannot export the OMP list, turn OMP data into a BASIC program for the E500 or G800, change settings, or see the about box. These commands should work. The BASIC conversions should show the program in the output window under the machine's caption, or show the failure message and no window.

Today Form1 has only openSong, saveSong and exportMidi as public commands. Form1Services carries the file dialogs, message boxes, system services and media player, but has nothing for opening web pages. The other windows the menus refer to, Form2 (about), Form3 (output) and Form7 (settings), have no hold in the main window. So the remaining menu items have nothing to call.

I will add public methods for each command: exportOmpList, convertToBasic taking a BasicMachine, openSettings and showAbout. I split the end of the BASIC path into showBasicResult, taking the machine and a BasicProgramResult, so the success and failure branches can be tested without going through the generator. The secondary windows go in QPointer members, which turn null on their own when a window is closed and deleted. Accessors hand back the window while it is loaded, or null, so tests can check the outcome. A keepAbove helper keeps those dialogs above the main window. The about box and docs will need to open links, so a Browser reference joins Form1Services next to the other injected services. Because of that, every place that builds Form1Services must pass one. The window test fixture gains a FakeBrowser for this.

Tests should check several things. E500 and G800 each set their own caption. A failed result shows only the message and leaves outputWindow() null. Opening settings or about twice reuses one window rather than stacking copies. A closed window reads as null again. The BASIC generator output itself is pinned separately by the docs example tests.